The command-file and statistics-file tests only pass on POSIX hosts. They hard-code "/" as the path separator in the expected simulator command line. They also assume that a read-only folder always stops a file inside it from being emptied or removed. On a platform with a different separator, or where folder permissions have no effect, these tests fail even though the code is correct. The tests should check the right result on each platform and keep what they check on POSIX.

Today the CommandFileLine test expects " /p:" followed by the team folder plus a literal "/". For a folder that no longer exists, it expects " /p:/". The statistics test expects "sub/BOX" to be gone after the run, because the locked folder should block it. All three expectations hold only on POSIX. The separator and the folder-permission behaviour both depend on the platform, so the fix is to ask the shared test support for them rather than build them into each test. I'll include "support/Platform.h" and form the expected folder with test::simulatorFolder(teams). That keeps the rule for how the simulator sees a folder in one place, which the options-form tests also use. For the missing folder, the expected value becomes a single kPathSeparator. I'm not using native.folderWithSeparator here, because that is the code under test, and using it would make the test circular.

For the locked folder, I'll compare test::exists on "sub/BOX" against !test::folderPermissionCounts(). Where permissions count, BOX must still be absent, which is the same assertion as now. Where they don't, the test only requires that emptying still happens. The other checks in that test stay as they are: the locked file keeps its bytes, LEAGUE.stb is emptied, and STAR still exists. These expectations should pin the exact command-line text on each platform.